Callers of the rank-of-w(A) routine must work out and pass in the lcm of the matrix's denominators. The routine ought to take only the matrix, its order and the polynomial, so the eigenvalue analysis no longer carries that value around just for this check.

Right now RankOfPolynomialAt takes an mpz_srcptr lcm beside the FractionMatrix, its order and the polynomial. AnalyseEigenvalues passes lcm.get() when it tests whether a repeated factor of degree 3 or more is diagonalisable, by comparing n minus the rank of w(A) against deg(w) times the multiplicity. The modular null-space code now reads its input through a NullSpaceSource, which gives residues modulo a prime and an exact test that a vector is taken to 0. The comment there says the residues may come from any non-zero multiple of the matrix, because the reduced row echelon form does not change. The rank does not depend on that scale, so the routine can clear denominators itself and the caller's lcm is no longer needed.

So the declaration drops the lcm parameter, and the header comment drops its note about it. The call in AnalyseEigenvalues passes only a, n and p.rest. I still need to check whether lcm is used anywhere else there, and whether the definition has other callers. A test should pin down that the rank, and so the diagonalisability verdict, is unchanged for matrices with mixed denominators and for a repeated cubic factor in both the diagonalisable and the non-diagonalisable case.